A replay can now say whether it ended where its recording ended, but only when the record says which player files its run found and left behind. Today nothing refuses a current-version record that lacks those end files. Such a record is not whole, yet it replays as if it were fine and has nothing to check its end against. Such a record should be refused as damaged, with a message that names its version and says it holds no end files. The recorder tests should cover this check and the new "ended elsewhere" outcome for a run that left different files.

In the parser, reaching the end record after a good checksum returns true whatever the body held. From version kInputRecordEndVersion on, the recorder writes the files its run found (kind 9) and the files it left (kind 8). Only the end files let a replay judge where it stopped. So I want the parser to reject a record of that version or later whose endFiles is empty, with "the record is of version N and holds no end files". Start files stay optional because they only help find where a replay first diverged. I would rather refuse at parse time than let the replay run and quietly skip the end check. Skipping would hide a truncated or hand-edited record.

That breaks the hand-made record in the test. MakeCheckedRecord writes a current-version body with no file records, so every case using it would now be "damaged". I'll give it an endFiles parameter, defaulting to what a fresh data folder holds: Vellacor.bed, Vellacor.sav and Vellacor.ini, all absent. For versions at or after the end version it writes those files as start files, then the end files, just before the end record. The byte layout has to match what the parser reads: kind, name length and name, a flags byte (present, keep text), an 8-byte size, the digest, and a 4-byte text length and text. I also need a small helper that recomputes the trailing CRC, so I can edit a record and still get past the checksum.

The hand-made good record no longer proves "the same content replays cleanly". A real replay on a fresh folder writes Vellacor.ini, so a record claiming it was never written should exit with kReplayEndedElsewhereExitCode and name that file. That is a useful case in its own right. For a clean replay I'll record a real run of the title for a few frame steps and replay that. The same real record yields two more cases. The first is "other content": overwrite its content id at byte 20 and recheck it. The second is the damaged one: cut its end files out and recheck. I find the end files by summing their encoded sizes back from the last 9 bytes (the end record's 5 plus the 4-byte CRC). I'll assert the first cut byte is kind 8, so the test fails loudly if the recorder ever writes them elsewhere. A version-3 body relabelled with the end version is the other damaged shape.

Some harness details have to change too. Each case must run on its own fresh data folder, since files left by one case would make the next end elsewhere. The frame cap has to rise well above 10, probably so the real replay can run to its end. The "game did not run" check must key on exit code 1, not any nonzero code, because the ended-elsewhere exit runs frames first. The startup-dialog check that reused same.rec should point at title.rec.

The update-archive test is about what gets mounted, not where runs end. Its records should be made at the version just before the end files, so no end check gets in the way.

The tests should pin down four things. A real record replays with exit 0. Changed content is refused before any frame. Missing end files in either form is refused as damaged before any frame. A record whose run left other files runs and then exits with the ended-elsewhere code, naming the file.